When a host calls in single precision, every block is converted to double before the plug-in sees it and converted back afterwards. The VST3 wrapper also keeps its own double conversion buffers and loop on top of the platform's. For a plug-in that could work on floats directly, this is wasted copying on every block. I want a single-precision host's float buffers to reach a plug-in that can take them as they are. Plug-ins that only handle doubles, and hosts that supply any channel in double precision, should behave as they do today. Nothing new may allocate on the audio thread.

Today ProcessBuffers(float, nFrames) just forwards to the double overload. That overload walks the block in chunks of at most mBlockSize and converts single-precision channels through mConvert. The VST3 wrapper never gets that far with floats: its ProcessSingle copies the host's channelBuffers32 into its own mConvertBuffers, attaches those as doubles, calls ProcessBuffers(0.0) and converts back. So every float block pays for conversion, and the wrapper duplicates machinery the platform already has. I'll remove ProcessSingle, SizeConversionBuffers and the wrapper's buffers, and have process() attach the float buffers and call ProcessBuffers(0.f).

The plug-in's side is an optional virtual, ProcessBlockSingle, that returns false by default. Existing plug-ins then keep working untouched, and the platform falls back to the converting path. Making every plug-in templated over the sample type would have forced changes everywhere. In the float overload, I take the single path only if no channel has mHostDouble. A mixed block goes entirely through the double path, so the plug-in never sees two precisions at once. Per chunk, inputs use the host pointer plus offset. Missing inputs use a float scratch buffer that is re-zeroed on each call, probably matching how the double path handles its scratch. Missing outputs go to scratch and are discarded. If the plug-in declines, that chunk and every later chunk in the call go to ProcessChunk. For a zero-frame call, I still offer a zero-length single block and fall back to ProcessChunk(0, 0) if it is refused. mScratchSingle has to be sized in SetBlockSize next to the other buffers, so the audio thread never allocates. The header comment also needs updating: it says unsupplied inputs are zeroed only on block-size changes.

The limiter gets a ProcessBlockSingle that always accepts, sharing a templated Process and ReadInputs with the double entry. Its mInCursor and mOutCursor are null during a single-precision block. A test should run single-precision processing under allocation counting. It should change the connected channel count between calls, include zero-frame calls, and call ProcessBlockSingle directly, and it should expect zero allocations.